The welder simulator sometimes misses that a reader has closed the pseudo-terminal. When the reader opens the port and closes it again before the first write, or between paced chunks, or after waiting for a reader, the send loop never learns a reader was there. It keeps trying to write instead of reporting that the reader closed the port. The later "hold until reader closes" step can also return at once or wait forever. Whether a reader has ever had the port open should be tracked across the whole run, so that a close is always detected and reported.

Right now `send` starts with a local `readerSeen` taken from `pty.isReaderAttached()` at the moment it is called. After that it only updates the flag inside the poll loop, which runs after a write has not gone through. In main, `waitForReader` may already have confirmed a reader before the send, but that fact is dropped. With pacing, `sleepUntil` can also sleep through a whole open-and-close by the reader. Either way `readerSeen` stays false when the write stalls, so the `else if (readerSeen)` branch never returns `Sent::ReaderClosed`. The hold step calls `waitForReaderToClose(pty, pty.isReaderAttached())`, which again looks only at the current moment. If the reader left during or just before the end of the send, it is handed false.

The fix is to give main one `readerSeen` for the whole run and pass it to `send` by reference. I set it to true once `waitForReader` succeeds, and OR it with a live check just before sending. Inside `send`, if no reader has been seen yet, I check again after each paced sleep and before the writes for that chunk. That catches a reader that arrived while we slept. The poll loop keeps its logic but drops the temporary variable. Afterwards the hold step gets `readerSeen || pty.isReaderAttached()`, so a reader that came and went during the send counts as seen. I could have `send` return the flag or re-probe more often. But a single by-reference flag that is only ever raised is the simplest way to keep the state consistent across the wait, send and hold phases.

Edge cases: if no reader ever appears, the flag stays false and the code keeps polling, which is the old behaviour. The flag never goes from true back to false, so once a reader has been seen, a later absence is treated as a close. The check after the sleep runs only while the flag is false, so it costs little once a reader has been found. I still need to look at what `waitForReaderToClose` does with its second argument when it is true and the reader has already gone. It should probably return at once.

Tests should pin down three cases. A reader that opens and closes during a paced sleep must give `ReaderClosed`, not a hang. A reader confirmed by wait-reader that closes before the first stalled write must be reported as closed. With hold set to "reader", a reader that has already left by the end of the send must not block the hold step.